The day-number sweep tests check T2DP and TS2DP bit for bit against their x87 reference forms on every build. That check only means something on i386, where these two conversions are worked out in integers. On x86-64 they already are the x87 forms, so the test compares a function with itself. The x87 helpers have also changed: they now take plain numbers, and the timestamp one takes a plain date/time pair rather than the server's timestamp struct, so the tests no longer build as written. The sweeps should compile again and keep checking what matters on each platform.

Both sweep tests check the integer conversions against the x87 helpers. EveryTimeOfDayRoundTrips does this for every 61st time (kX87Stride). It compares T2DP's bits with TimeToDPOnX87(t), and it compares DP2T of the fraction just below a whole scaled value with DPToTimeOnX87. TimestampsRoundTripUpToDay131071 compares TS2DP with TimestampToDPOnX87, both on the day itself and on the day as far before 15018. It passes the ISC_TIMESTAMP it has just built.

Two things force a change. First, the daynumber header no longer includes the server's udf header. It now declares its own Timestamp struct with Date and Time fields, and TimestampToDPOnX87 takes that struct, so passing an ISC_TIMESTAMP no longer fits. I'll build the argument from server and time directly. Second, T2DP and TS2DP use integer arithmetic only on i386. On x86-64 they are the x87 forms, so the bit comparison proves nothing there and only costs time in an already long sweep.

I'll gate those two comparisons on a compile-time constant, kIntegerTimeToDP, defined as sizeof(void*) == 4, and keep the rest of each test unconditional. I prefer this to an #if on __i386__ because the code still compiles on both targets and the compiler folds the branch away. The DP2T check against DPToTimeOnX87 stays on every platform; nothing about x86-64 makes it tautological, and it covers the case where a scaled value lies next to a whole number. The round-trip ASSERTs on date and time also stay as they are.

One thing to watch: once the call no longer uses the local ISC_TIMESTAMP in, that variable is still used by TS2DP(&in), so it stays. With the streamed server and time dropped from the gated assertion, a failure there reports only the values. Still, the tests should pin three things: bit equality of T2DP and TS2DP with the x87 forms on i386, DP2T agreement with its x87 form everywhere, and exact round trips of every time of day and timestamp.